Holding Ctrl or Shift changes what a click on the page does, but the page area doesn't show this until something else redraws it. An open pop-up menu goes stale. An open Style Programmer doesn't show a newly applied style. When the display follows playback, a selection on the page left behind can still be edited unseen.

Today tick() runs playbackStep, switches shownSlot to playingSlot when the page isn't held, and redraws transport displays. It knows nothing about the keyboard modifiers, so the page area never learns that a click now means something different. It also leaves the old selection alive on the page it moves to. The AppView interface has no hook for modifier state, menu refresh, or style changes. I'll add virtual defaults that do nothing, so the headless view keeps working. In the app class I'll keep a Stopwatch on clock_ and a cached bool.

Polling every tick would be wasteful, so I'll check at most every 50 ms. I'll redraw the page area only when the state actually flips, and only while the view is active. Menu refresh also happens only when active. applyStyle will notify styleChanged whether or not it redraws. A test should check that an inactive view never polls. When active, a change should show up within 60 ms with exactly one redraw, and a steady state should cause no extra redraws. It should also check that following playback clears the selection.